The hostile-database test builds plans that name no music file. The application now reports a plan whose music file is missing in the status bar. That report is unrelated to what this test checks: the window survives and nothing stored changes. Today it can add noise to the test or break it. The test's plans should point at a music file that really exists, so only the hostile-database behaviour is exercised.

In windowSurvivesAndNothingStoredChanges the enabled once plan and the enabled daily plan are added through TestDatabase::AddPlan without a music path. With missing files now reported in the status bar, these plans would produce a report the test never asked for. The test compares the window and the stored state before and after, so the extra message probably interferes with it. The neighbouring list-read test runs into the same problem. I fix it the same way there: give the plans a real file rather than loosening the assertions. The point of this test is that nothing changes, and widening what is allowed to change would weaken it.

I create an empty file named bell.mp3 in db.Folder() by opening it write-only, and wrap that in QVERIFY so a failed create stops the test early. The temporary QFile closes when it is destroyed at the end of that statement, so there is no explicit close. I pass the path as the extra AddPlan argument for the plans with the enabled status. An empty file is enough, because the report only cares whether the file is present. I still need to check whether the queued catch-up plan triggers the report; I leave it unchanged unless it does. The file needs QDir for the path, so that include goes in. The test should keep passing exactly as before, with no missing-music message in the way.